Saving over an existing file behaves differently on POSIX than on Windows. After a replace, the rename is not made durable, so a crash can leave the old file in place. The replaced file also loses its owner when the tool runs as root. A file with no write bits is still treated as replaceable by root, even though Windows refuses read-only files. Replacing a file should be durable, keep ownership where possible, and respect read-only files for every user.

Today File::ReplaceTarget renames the temp file over the target and falls back to CopyThenRename on EXDEV, then returns. Nothing fsyncs the containing directory, so the new directory entry may not survive a power loss. I want to compute a single "replaced" result and only then sync the directory of the target. I open DirectoryOf(target) with O_DIRECTORY, fsync it and close it. A failure to open is silently ignored, because the data is already in place and durability here is best effort. Syncing the target's directory is enough even in the EXDEV path, since CopyThenRename probably ends with a rename inside the target's directory. That is worth checking.

CopyPermissions only chmods today, so a file rewritten by root ends up owned by root. I add a chown from the source's uid/gid before the chmod. For ordinary users chown fails with EPERM, and I just clear errno and continue, so the result still depends on stat and chmod. The chmod stays after the chown because chown may strip setuid/setgid bits.

CanReplace relies on access(W_OK), which succeeds for root even when the file has no write bits. I first stat the path and reject it if it has no write bit at all (mode & 0222 == 0). The existing access checks on the file and its directory remain for other owners and read-only mounts. A failed stat now also returns false. The header comments need updating to match.

Tests should check that a 0444 file is not replaceable even as root, and that ownership survives when run as root.